Mail account fields typed with a Japanese input method break mail fetching. When a server name or port carries a full-width blank (U+3000) at either end, that blank is not trimmed, so the account fails to connect. These fields should be read the same way whether the blanks are half-width or full-width.

Today WithoutEndBlanks in the mail accounts code trims only ASCII spaces, using find_first_not_of and find_last_not_of. That works byte-wise because a space is never the second byte of a double-byte character. The full-width blank is the two bytes 0x81 0x40 in CP932, so it stays in the field. With the input method on, pressing the space key types exactly this blank, and the server name or port then no longer matches anything. The port parser's digit check is probably where a leftover blank makes the port fail.

A byte-wise find cannot see the full-width blank safely. A 0x40 byte can be the trail byte of some other character, and 0x81 can be a trail byte too. So I walk the text one character at a time with platform::SjisCharLen. A character counts as blank if it is a single ' ' or the two-byte pair 0x81 0x40. I record where the first non-blank character starts and where the last one ends. This keeps interior blanks and never cuts a double-byte character in half. A field made only of blanks gives an empty string.

IsPort gets the same kind of treatment, so that full-width digits are accepted. A test should feed a server and a port padded with mixed half- and full-width blanks, plus a port in full-width digits, and expect mail to be received.